The query designer's diagram has almost no context menus. Right-clicking a box offers only removal. A link's properties can be reached but cannot be removed from a menu. The empty canvas offers nothing. There is no way to give a box an alias after it has been placed, and the only way to add objects is dragging them from the tree one at a time.

Users need three things. First, a link menu with its properties and a removal entry. Second, a box menu with a "データソース プロパティ" entry for editing the alias. Third, a diagram menu with "オブジェクトを作成", which should add several tables or views at once, optionally with their relations.

Renaming a box must keep the grid's columns pointing at it, so the generated SQL stays valid.

Today TQdSourceBox builds its own one-entry QMenu and calls RemoveSource, which deletes the box while the handler is still running. EditLink builds its dialog inline from QDialog, QFormLayout and QLineEdit. RemoveSource works out the box's reference by calling FieldExpression(id, "") and chopping the trailing dot. That only works when the field-expression callback ends in "ref." for an empty field. Adding an alias needs the reference on its own, once before the rename and once after, so I want it as a first-class value. I'm adding a SetSourceReference callback, which the form feeds from TQdNameWriter::Reference. ReferenceOf falls back to the alias or object name when the callback is unset, and SourceReference(id) looks it up by id. RemoveSource then uses SourceReference too, and FieldExpression's fallback goes through ReferenceOf so the two never disagree.

The alias edit itself is SetSourceAlias. It takes the old reference, checks that no other box already answers to the new name, and returns false with the error reported through m_reportError. If the name is free, it calls TQdQuery::RenameSource with the old and new references, so grid expressions beginning with "old." are rewritten. An empty alias means clearing it, and the reference then reverts to the object name. Clearing could collide with another unaliased box of the same object, so the uniqueness check must compare resulting references, not just alias strings.

For the menus, the surface will own their construction: CreateLinkMenu, CreateSourceMenu and CreateDiagramMenu return menus for the caller to exec and delete. Box removal and box properties rebuild the diagram and so delete the box that opened the menu. Those actions must run after the menu closes, and the box must touch nothing after exec. The box holds the menu in a unique_ptr with no parent so the menu outlives the box. The diagram's context-menu handler needs LinkAt to decide between a link menu and the empty-canvas menu. It should map the viewport point into the scene and test against the line items with some tolerance.

The add-object dialog hands back a list of objects plus an addRelations choice. AddObject is split into AddObjectWith, which takes the flag explicitly, so the dialog's choice doesn't overwrite m_addRelations from the tree. Dialogs move to their own classes (QdLinkPropsDialog, QdDatasourcePropsDialog, QdAddObjectDialog), and the header needs a QMenu forward declaration. Tests should pin down a few cases: renaming rewrites only the matching column prefixes, a duplicate alias is refused with the query unchanged, clearing an alias restores object-name references, removal after a rename drops the right columns, and AddObjects with addRelations creates the expected links.